Windows can get a mutable Tournament or Session from the model and change it directly, skipping the announcement. Other windows then never learn of the change and show stale data. Every change a window makes should go through the model so it is always announced. Tests and tools still need direct access.

Today Model hands out a non-const core() and a non-const session(). Any window can therefore call something like core().setFlag(...) or core().abandon() and then has to remember to call announce itself, or else skips it. The real fix is to make that impossible. The windows should see only const accessors, so every mutation has to pass through run, perform, act or change. A comment on the accessor should say so.

Tests and tools still need the bare core, and Zorbon::core() already serves them. I'll make Zorbon a friend so it can reach m_core without the model announcing anything. That is narrower than keeping a public mutable accessor. Callers have to move with it. Zorbon::switchMobile and the abandon path go through change(). Read-only spots use m_model->core(), though the TTabule flag check keeps core(). TRegistrace's suggestPlayers goes through perform. Zorbon's session member becomes const. Tests that poke the lobby probably need a separate editable session accessor on Tournament. A build is the main check, since any stray mutating call through the model should now fail to compile.